Two spots in the ICC profile reader tests do not match the project's formatter style. One row in the Debian profile table runs past the column limit, and a trailing comment after a string replace is not aligned with the comment on the line above it. The test file should pass the formatter check cleanly, with no change in behaviour.

In the DebianProfilleriOkunur test, the row for default_gray.icc carries a long description string, "Artifex Software sGray ICC Profile", and the whole row sits on one line. That line is longer than its neighbours and probably over the project's column limit. In TasanEtiketlerDosyadaKalir, the comment marking the Latin-1 "ç" after b.replace(172, 4, "Ad\xE7 ") has only two spaces before it. The comment on the line above, after the 0xFF count byte, sits further right, so the two don't line up. Both points are formatting only, and I expect clang-format to report exactly these.

I'll do what the formatter would do. The gray row gets wrapped so that the version string "2.1" moves onto a continuation line, rather than rewording or shortening the description. The test compares against that description, so its text must stay the same. The "Latin-1" comment gets padded so it lines up with the comment above. No values, offsets or expectations change. The check that matters is that the tests build and pass the same as before and that the formatter reports nothing more on this file. Other files may still need the same pass.